When the app starts on the last-used page, the back history holds entries the user never visited. Starting on the year page, "Zurück" leads to the month page twice. Other start pages also offer a step back, though nothing came before them. After a start, only the year page should go back, and only once, to the month page.

Today the start sequence leaves the month page in the history before switching to the remembered page. The app-level test pins this down: after the year-page start it expects the history {0, 0}. The start-page table shows the same thing for the week page and for the fallback to the day page, each with {0}. That first 0 is probably the initial month page being recorded as if the user had left it. The year page then adds its own entry leading to the month page. A fresh start has nothing to return to, so the start should not record that entry. The year page's own single link back to the month page is intended and stays.

The app test should expect exactly {0} after starting on the year page. The start-page rows need the same adjustment: Year becomes {0}, Week and NotYetBuilt become {}, and Month, TooLarge and Negative stay {}. The unbuilt page case matters most, because it falls back to the day page and must not inherit the entry either. The rest of this test stays as it is: the current page is still kPageYear, the start contact still opens, and GetLastChild is still 4 on exit.